Ten-byte numeric cells that end in a bare decimal point, such as "    12." or "  9876543.", are currently treated as unreadable and show nothing, even though they are plain whole numbers. They should display like any other number (for example "12" and "9,876,543"). A mantissa followed by a cut-off exponent marker, such as "  1.4347E+", should read as its mantissa. Fields with two decimal points must still be rejected.

Today the cell reader, given flag '0' and no footnote, turns "    12. " into no output. This is the same result it gives "     (D)  " or "  ABCDEFGH". So a digit run closed by a point with no fraction digits is probably rejected because the fractional part is assumed to need at least one digit. Source files often write whole numbers that way, so real values vanish from the grid. Fields with fraction digits, like "  +42.125 " giving "42", already work, and "1.4347E+06" already gives "1,434,700". The rounding and thousands grouping are fine. Only the acceptance of the field's shape is wrong.

I want the point to be allowed with zero following digits as long as digits came before it. I don't want to loosen the rule so far that any leftover text is dropped. "   12.5. " must still come back unreadable, so a second point is still an error, not a stopping place. The one tail I do want to tolerate is an exponent marker with no digits after it: "  1.4347E+" should read as 1.4347 and round to "1". That looks like a length limit clipping the field, not a malformed number. Negative values and zero with a trailing point, like "  -999999." and "        0.", need the same treatment.

The parameterised cell cases should pin "12", "9,876,543", "1" and the rejected "12.5." exactly. The every-shape test, TenByteFieldsOfEveryShapeShowTheGeneralReading, should gain these new shapes. Then the general reading it checks against and the cell reader are seen to agree on them next to the random fields.